The Address group dialog reaches back into the Rule entry dialog that owns it. It reads and writes that dialog's group field directly. Elsewhere, the Rule entry dialog recovers its sent/received mode by comparing its own title text. This coupling makes the group dialog hard to test alone and ties behaviour to window ownership and to string text. The two dialogs should exchange the shown and chosen group explicitly.

Today AddressGroupPresenter takes the owning Dialog and uses it to read and write IDC_ENTRY_GROUP. The Win32 side builds that owner from GetWindow(window, GW_OWNER), so the presenter depends on being parented by the Rule entry dialog and on that dialog's control IDs. Tests have to fake a whole IDD_RULE_ENTRY dialog just to check a choice. My plan is to give the context a reference to a small GroupChoice holding the group shown on open and an optional chosen group. The chosen group stays empty when OK lands on a book or on nothing. The Rule entry side then splits its field into `shown` before opening the dialog. It joins `chosen` back into the field only if a group was actually picked. The choice travels as the dialog's creation LPARAM, so Dispatch and each window struct must take and pass lparam. The Rule entry window should likewise get its drop from its LPARAM rather than from global state. While I'm there, I'll store `sending_` at Init instead of reading the title back. The test should pin down two things. Selecting a book at OK leaves `chosen` empty. Selecting Private\Friends yields "Private:Friends" when joined, with end code kIdOk.